The log window class is still called TForm2 and lives in logwin/tform2.h. That is an opaque name left over from a form designer, and so are names like TForm1, Tsave_later and Toptdlg. Readers of tests and code can't tell what these are. The log window should carry a descriptive name, and every user should be brought along with it.

The find bar test includes logwin/tform2.h, brings logwin::TForm2 into scope, and holds the window in a std::unique_ptr<TForm2> built with a null argument. The only problem is the name: TForm2 says nothing about being the log window. The rename to LogWindow in logwin/log_window.h happens alongside renames of the main frame to shell::MainWindow, the save-later dialog to SaveConfigurationDialog and the options dialog to options_dialog.h. I am doing a straight rename rather than adding a using alias for the old name, because an alias would keep the meaningless name alive.

In this file that means switching the include, the using-declaration, the member type and make_unique. The members it reaches through, find_bar and the others, keep their names, so nothing else should have to change. The other tests, the bench helper and nested names such as LogWindow::SetUp need the same edit. Whatever remains still has to be found by searching for TForm2. The existing tests should pass unchanged, which shows the rename altered no behaviour.